The signature texts (name, reason, location, date) only come back as ISO-8859-1. Any character outside Latin-1, such as a Polish "Ł" or the euro sign, comes back as "?". Callers who show signer names to users need the full text. Please add a public call that returns each entry as well-formed UTF-8. It should decode strings the way a PDF reader does and keep NUL characters. It should accept the same keys and return the same codes as GetSignatureField.

Right now the text helper turns every PDF text string straight into ISO-8859-1 through textToLatin1. It handles PDFDocEncoding, UTF-16BE and UTF-8 behind their marks, and unmarked well-formed UTF-8. Anything Latin-1 lacks becomes '?', so the information is lost before it reaches the API. I'll make textToUtf8 the primary decoder. Malformed input, unpaired surrogates, odd trailing bytes and PDFDocEncoding's undefined codes will become U+FFFD, and it will also accept an FF FE UTF-16LE mark as readers do. textToLatin1 then folds that result into Latin-1, still reading FF FE as PDFDocEncoding so the old form stays unchanged. utf16beToLatin1 goes away, and whatever used it still needs a look.

The public side splits into a shared deliverField that takes a TextForm. textEntry marks which keys are PDF text. SUBFILTER and BYTERANGE are not, so in UTF-8 they pass through as they stand unless they fail to be clean UTF-8, in which case they get repaired. Because a text may contain NUL characters, the header must say that *len counts the terminator. Tests should cover each encoding case in both forms, plus the error codes and CONTENTS/BYTERANGE being identical in both forms.